The main window's session model lets anything that includes its header reach the raw table and the field catalogue. The browse, search and tag-all windows move the table's cursor or rewrite the column order behind the session's back, and each caller then has to remember to tell the session to reload its current record. The header has also grown into a grab-bag of pure rules: entry fields and skip keys, adding preferences, button states and the clipboard text. The session should own its table, offer the few operations the windows need, and keep those unrelated rules in their own places.

Today the session exposes the table and the catalogue through public accessors, and ReloadCurrent exists only because a tool window may have moved the cursor. A caller that moves the cursor and forgets that call leaves the session holding a stale record. The hand-over test shows the pattern: it sets the table to a record and then calls ReloadCurrent. Any window can also set the query or reorder columns without the session knowing. The leak is the cause, so the fix is to close it rather than document the reload rule better.

I will make both accessors private and remove ReloadCurrent. Each thing a window actually does gets its own operation. GoToRecord makes a record current, as the browse window picks it, and returns false when it cannot. Search makes current the first record in the current order whose key begins with the given text, and leaves the record alone when none matches; that logic can probably sit in a separate record-search unit. RecNo reports the current record number and gives 0 when no file is open. MatchCount gives the number of records the query lets through, also 0 with no file. TagAllMatches works on the query in force and reads the current record again afterwards, so callers cannot skip the reload. For the browse column order I will offer a read of the field-order file before the window opens, and a write of the visible columns after it closes that returns a Status. Rows come through BrowseView, the same view type the tool windows already get.

ToolWindowHandOver genuinely lends the table and takes it back, so I will make it a friend instead of keeping a public accessor for everyone. LendView stays private for the same reason. I could widen the view type until the hand-over needs no table at all, but that would pull the hand-over's save-and-restore of query, order and record into this change. Friendship keeps the change bounded. Tests that inspect the file through the table get a small probe struct that is also a friend, so production callers cannot use it.

The entry-field enum, SkipKey, AllEntryFields, the adding preferences, SkippedFields and AddCursorField can leave this header, along with NewRecordEntry and CityState. The same goes for the control-state map and ComputeButtonStates. They are pure rules with no session state. I will include the new rule headers here so existing includers still compile, because SessionPreferences still holds AddingPreferences. The clipboard parts, the length limit and GetRecordAsString also leave, and where they land needs a check. The skip-key table and the text helpers in the implementation go with them. CRLF also has to move out with them, since the clipboard text is the only user I know of.

Everything that called Table(), MutableCatalogue() or ReloadCurrent has to be rewritten, and the window code needs a look. The session tests' Count and LastNames helpers switch to the probe. The button-state cases, and probably the clipboard cases, move to tests next to the rules they check, and the session test's header comment stops mentioning the clipboard.

The tests should pin down several things. GoToRecord alone must leave the session's current record in step with the table, with no reload call. RecNo and MatchCount must give 0 with no file open. Search must leave the record unchanged when nothing matches. The hand-over rows must still get the query, order and record back after each ending. The browse column order must survive a read and a keep into the field-order file.